The cool combo box ignores Ctl3D. With Ctl3D off and a single border it still draws the classic sunken frame, when it should draw a flat one-pixel line around the field and drop button. Toggling Ctl3D at runtime should repaint it. The combo box also has no TabStop property, so a form designer cannot take it out of the Tab order the way it can for the memo and other controls.

Right now paintEvent builds a QStyleOptionComboBox inline and draws CC_ComboBox with whatever frame the style gives. Nothing reacts to Ctl3D. The class also declares the two setTabOrder using-declarations by hand instead of taking TabStop from the shared macro. I'll add TONVIK_COOL_TAB_STOP_PROPERTY, which now exposes TControl's TabStop and both setTabOrder overloads. Then the hand-written using lines have to go, or they duplicate what the macro declares. The list box and memo need the same cleanup.

For the look, I'll move the option setup into faceOption() so that anything needing the field geometry can share it with paintEvent. I'll also add a flatLine() predicate: bsSingle and not Ctl3D. When flatLine() is true, the option drops its frame and shrinks by one pixel on every side. The widget's rect then gets a clWindowFrame line, and the edit field is inset one pixel at the top, the bottom and the side away from the button, flipped for right-to-left. That keeps the same gap to the line that the text has inside the sunken frame. I'd rather not pick a different style or use a stylesheet, because that would change the drop button and break the owner-drawn field. Overriding Ctl3DChanged() to call update() covers the runtime toggle. A test should check four things: with Ctl3D off, the outer pixel is the line colour; the field rect is inset correctly in both directions; turning Ctl3D back on restores the sunken frame; and TabStop false takes the box out of the Tab chain.